Quitting the app, or hitting a fatal core error, can misbehave at the very end: the final exit runs full process teardown while Qt objects, coroutines and possibly background threads are still alive. Shutdown should end the process promptly and predictably with the intended exit code.

Today `AppController::handleExit` ends the process with `std::exit(0)` in two places: inside the callback it sets up before saving preferences, and after the save sequence finishes. Both are used only when no `exitFn` hook is set. `exitProcess(code)` does the same when `m_hooks.exitProcess` is empty, and `coreFatal` in the core service calls `std::exit(0)` after logging the reason. `std::exit` runs atexit handlers and static destructors from wherever it is called. Here that is the middle of a QCoro task or a Qt callback, with the event loop and other objects still live, which is probably where the hangs or crashes come from.

I want one shared helper for the immediate exit, not a separate low-level call at each site. That keeps the policy in one place, for example flushing logs before a fast termination, and covers the controller and `coreFatal` alike. The injected hooks still take priority, so tests that stub exit behave as before. A test should pin down that the hooks still receive the right code and that the fallback runs only when no hook is set. A subprocess test could check the real exit code and that pending log output is not lost.